The fuzz driver exercises only the original exports of the engine library: state, load, destroy, script_register, script_event and time_limit, plus the result calls. The newer exports for capping an engine's memory, reading its memory use and sandboxing it are never called. Their refusals, return values and re-entry from host routines therefore go untested. I want the driver to call all three, both directly and from inside nested host calls. It should check each against the model of open engines, and the summary counts should cover them.

At present the driver's call methods each keep the engine model current and check the contract. Every export returns 1.0, except script_event, which returns 1.0 or 0.0. A call on an id with no engine, or on an engine that is closing, must be reported. call_time_limit shows the pattern: it computes whether the call is refused, runs the export inside an Active guard so nested actions see the engine as running, and then compares reports() before and after. I am adding memory_limit, memory_used and sandbox in the same form, with memory_limit and sandbox counted where the other exports are counted.

memory_limit follows time_limit closely. It is refused when there is no engine, when the engine is closing, when bytes is NaN, or when bytes is negative. memory_used is different because it returns a value rather than 1.0. Without an engine, or on a closing one, it must return 0.0 and add a report. On a live engine it must return something above 0 and below 2^32. That catches garbage and sign mistakes without pinning down an exact figure. sandbox takes only an id, so the existing call_on_engine helper covers it. I am not building a separate check for it.

Other pieces need to change too: a random_bytes input source, one new weight in step() and in nested_action(), and a call_memory_or_sandbox picker. Nested calls should mostly pick active engines. The byte values include 0, 1e300, infinity, NaN and -1. Very small caps stay behind an environment variable, because on the LuaJIT engine they still crash now and then for a cause not yet found. The summary counts and the game runner's HOST file support change along with this.